Opening a .txt or .csv cheat list does nothing today, because the text list commands are stubbed out. Users should be able to import these lists whatever their line ends are: CR LF, LF only, or no line end after the last line. Each file should read the same as the CR LF files the export writes.

The importers ParseCheatText and ParseCheatCsv expect CR LF text, the layout the export writes. Real files may use LF only or leave the last line without a line end. The header already has TakeLines, which drops a line end (LF or CR LF) and keeps a final unterminated line. So I declare a companion here that rejoins all of a file's lines, each followed by CR LF, and hand that to the importers. I prefer this to teaching each parser about other line ends, because both importers then see one normalised form. Since it returns an owned buffer, the header needs string.

TakeLines currently goes through LineReader. I am writing the loop directly so the rule is explicit. A CR before an LF is dropped. A CR at the very end of a file with no final LF is a byte of that line, so "x\r" must import as a line ending in CR. Tests should pin that down for both text and CSV, and keep the empty file refused. Passing npos as the limit means no limit.